Several interactive key-timing tests start the same way. Each waits for vesk to show the model, types a prompt, presses Enter, and waits for the held answer to begin streaming. These four steps are copied word for word into each test. That makes the tests longer to read, and any change to the setup, such as a different readiness marker or prompt text, has to be made in every copy. I want this shared setup written once so the tests read as the behaviour they check. Each test must still fail with the current screen as its message when the setup does not complete.

In the RunKeysInTime tests (SuspendActsAtOnceAndAQuittingKeyIsNotHeld, CtrlCTwiceStopsARunAndDoesNothingMore, EscapeThriceStopsARunAndOpensNothing), each test has the same four-step opening on the TmuxTerminal. It asserts on waitForScreen("fake-model"), sends "go" literally, sends Enter, then asserts on waitForScreen("Thinking about it"). Only after that does the test do the part it is named for: Ctrl-Z, a steering message with Ctrl-C, or three Escapes. The duplication is pure setup, so it belongs in one place.

I'll put a small free function in the anonymous namespace that takes a const TmuxTerminal& and returns bool. It returns false as soon as "fake-model" never appears. Otherwise it sends the prompt and returns whether "Thinking about it" shows up. I'm choosing a bool return over a helper that calls ASSERT_TRUE itself. ASSERT_* inside a helper only returns from that helper, so the test would carry on after the failure unless the caller also checks HasFatalFailure. With a bool, each test keeps one ASSERT_TRUE(answerStreams(t)) << t.screen(), which stops the test and still prints the screen. The only thing lost is knowing which of the two waits failed, and the dumped screen usually shows that anyway.

The helper must use the same calls as the inline code: sendKeys({"go"}, true) for literal text and sendKeys({"Enter"}) for the key. That keeps the behaviour identical. It does not set up the script. Each test still calls server.setScript with its own heldAnswer followed by whatever comes next, because those scripts differ. The helper only assumes the first scripted answer is held open long enough for "Thinking about it" to be seen, and the comment should say that. BangCommandRun and any other test that does not use a held answer stay as they are. I should still check whether other tests in the file repeat the same opening and could use the helper too.

No new test is needed, because this is a refactor of test code. The existing tests must still pass with the same assertions after the setup. The Ctrl-C test's steering step and the Escape test's "Operation aborted" check should follow straight on from the helper with no change.